When HTML is filled into a document piece by piece, a paragraph that starts right after a cut can lose the space above it, and the block before it can lose its space below. It should look like the same HTML loaded at once.

When a piece is inside a block, the join code always calls displayblocks::ContinueParagraph on the last block and the next one. It does this even when the piece's opening content has already joined the paragraph where the cut fell, for example the picture that ends it, and more blocks follow. In that case the block after it is really a new paragraph, so continuing it wipes out the margin between the two. The cutter also needs a fix. Once it takes a block's end tag, the cut falls after the paragraph, so I clear continues_ there.

I wrap the <br> trimming and ContinueParagraph together in one condition, !joined || alone. With that, a joined piece that has blocks of its own after its start keeps its paragraph break. The <br> check used to need alone. Under the new condition it also runs when nothing joined and more blocks follow, and I want to check that this is right.

The test compares against a whole-document setHtml. It covers a paragraph that ends in a picture and the same text as bare body content, with piece sizes from 4 to 30 bytes. It should pin down the "next" block's top margin and the bottom margin of the block before it.